When an MDI child is maximised, the menu bar shows that child's icon, and the icon opens the child's window menu. That menu does not behave like the child's own menu. Its items are not enabled or greyed to match the child's state. A command chosen from it, by mouse or by mnemonic key, goes to the main frame. Close can then end the whole program, and Restore or Minimize change the frame instead of the document.

The menu should show the child's state, and every command chosen from it should act on that child. The frame should stay open and maximised.

In `COXMenuBar::TrackMenu`, when the menu is not a bitmap menu, the popup goes to `::TrackPopupMenuEx` with `FrameHwnd()` as the owner. Nothing separates the case where the popup is a maximised child's window menu. So that menu's chosen command is delivered to the frame. The frame treats SC_CLOSE, SC_RESTORE and the rest as its own, which is how Close can take the program down. Nothing prepares the menu items for the child either, so Restore, Maximize, Move and Size are not set from the child's state.

For the system-menu case I will track with `TPM_RETURNCMD` and keep the frame as owner. The bar's mouse and keyboard handling probably relies on the frame being the owner, so I would rather not change that. I then post the returned command to the child as `WM_SYSCOMMAND`, using the cursor position for lParam. I post rather than send because Close destroys the child while we are still unwinding out of `TrackMenu`. I also check `::IsWindow(child)` first, since the child may already be gone.

Before tracking, a small helper in the anonymous namespace, `EnableChildSystemMenu`, enables or greys the items from the child's style:
- Restore is enabled when the child is zoomed or iconic.
- Move is enabled when it is not zoomed.
- Size needs `WS_THICKFRAME` and a normal window.
- Minimize needs `WS_MINIMIZEBOX` and a child that is not iconic.
- Maximize needs `WS_MAXIMIZEBOX` and a child that is not zoomed.

This covers children without those boxes and iconic children too. The bitmap-menu path and ordinary popups keep going straight to the frame. The `TPM_VERTICAL` flag just moves into the initial flags so both branches share it.

The test should maximise the frame and create two MDI children. It makes the active one maximised, sends `WM_IDLEUPDATECMDUI` so the bar picks up the system icon, and opens the icon's menu with `TrackMenu` at the button-count position. It runs four cases: Close, Restore, Minimize and Next, each chosen by typing its mnemonic. While the menu is open, it reads the item states from the child's `GetSystemMenu`: Restore should not be greyed, and Maximize and Move should be. Afterwards it checks three things:
- The frame still exists; if not, the test clears `frame` and fails.
- The frame is still zoomed.
- The effect landed on the child: closed, no longer zoomed, iconic, or no longer the active child.

It should also destroy any children still left after each case, so the cases don't leak into one another.